Nothing fuzzes the path where photo metadata (EXIF, XMP, IPTC and a colour profile) is read from a camera JPEG or PNG and written into the program's output. Damaged metadata could yield files that no longer decode, read back as damaged, lose the profile, or carry a stale orientation on pixels that are already upright. I want fuzz coverage that catches any of these. Separately, the image-intake fuzz target raises a false alarm for pictures more than four times taller than wide. They fit the small test box with zero width, a shape the product never meets at its real working sizes.

The image-intake target reads the picture, computes its stored size (transposed when sideways), and runs `ImageResizer::colorMatch` into the box. Only after that does it compute `ImageResizer::fittedSize` to compare against. Fitting rounds each side down to a multiple of 4. A picture more than four times taller than wide therefore fits the 16 x 12 box with no width, and nothing is drawn. The target probably reports that as "could not be brought upright" or as a size mismatch, which is noise. At the product's real sizes such a shape would be taller than the 65535 pixels the engine accepts. So I compute the expected size first and return quietly when it is empty, before calling `colorMatch` at all.

For metadata, the interesting behaviour is the round trip. `PhotoMetadata::read` takes any bytes and keeps only JPEG or PNG metadata. `embedIn` then writes it into a plain file and reports through `lost` when something cannot be carried over. I write into fresh files rather than the fuzz input itself. That way a decode failure can only come from the metadata writing, not from pixels the fuzzer mangled. I make one 8 x 6 JPEG and one PNG with `QImageWriter` into a buffer, and keep them in a static so each run does not re-encode them.

For each fresh file the target does the following. If `read` is empty there is nothing to test. If `lost` is non-empty the writer refused and said so, which is correct behaviour, so I skip that format. Otherwise the written file must still decode to 8 x 6 through `ImageFile::decode`. It must read back with no damage warning and with the same `iccProfile()`. Its `exifOrientation()` must be at most 1, because the pixels written are upright and any larger orientation would rotate them wrongly. I label the format by the JPEG start marker so failures say which container broke.

Other pieces come with this target. It needs a declaration in the targets header, and seeds covering a camera JPEG (with and without an orientation argument), a camera PNG, and a PNG carrying the program's own written form. The read path also needs to treat a block that claims more bytes than exist as damage up front. The library otherwise trusts some of those claims and drops others in silence, and the target would flag that as a damaged re-read or a changed profile. PNG text-chunk stripping also has to stop at a chunk claiming more than the file holds, so the decoder does not reserve a huge buffer. The fuzz harness registration probably needs a look as well.

Tests should pin down several cases. Every seed passes. A tall, narrow intake image is now accepted silently. A truncated or overlong profile block reads as damaged rather than as a shorter profile. A file with orientation set comes back written as upright.